Opening a small .xlsx whose array formula covers a huge block should cost time and memory in proportion to what the formula actually computes, not to the area of the block it spills into. One example is a one-cell result spread over B1:XFD1048576, a few columns down the whole sheet, or a whole-column range expression. Today the benchmark suite has no case that exercises this, so a regression that makes open, read or save scale with the declared block would go unnoticed. Add benchmark coverage for these shapes that reports both time and peak memory.

The benchmark file already has BM_OpenWorkbook, which times opening a large generated workbook and reports peak resident memory using the residentMB and resetPeak helpers. Nothing in it targets array formulas. Array formulas are the case where a tiny file can declare a gigantic ref. The interesting question is whether opening, touching one member and saving stays cheap. I want three shapes: a scalar formula A1*2 over the whole sheet from B1:XFD1048576, the same over B1:AA1048576, and a single column B1:B1048576 whose formula is the column expression A1:A1048576*2. I parametrise them with DenseRange(0, 2) and index a small static table.

The workbook is a handful of cells, so writing it with zip_writer by hand is needless. The test helpers in test_package.h already build minimal parts and write a package. I reuse minimalParts with inline sheet XML: A1=1, A2=2, and B1 carrying the array formula with cached value 2. Each iteration creates an Application, opens the file, casts the first sheet to Worksheet, and reads Range("B2")->Value2(), a member inside the block that is not the anchor. It then calls SaveCopyAs to a sibling path. That pulls in range.h, sheets.h and worksheet.h. Closing the workbook runs with timing paused so only open/read/save counts, and peak memory is measured the same way BM_OpenWorkbook does it: VmRSS before, reset the high-water mark, then VmHWM minus the baseline, with the max kept over iterations. Both the temp file and the copy are removed at the end. The file name includes the pid so concurrent runs don't collide.

Alongside this I noticed that range-chain dependency scanning in dependenciesOf and StaticDependencies::of rescans the span of every nested range operator. A long chain like A1:A1:…:A1 with a computed end such as INDEX(...) is then quadratic. Remembering the last non-plain node index and rejecting any range whose span contains it makes the chain linear. A long-formula test with a computed INDEX end should show it still evaluates to 1.

The benchmark itself doesn't assert anything. What it pins down is that the three cases report comparable, small peak_MB and milliseconds, so a regression shows up as a jump.